Several places split a range of cases among the processes of a group, and each writes the same block arithmetic by hand. This covers the origins in keptOfOriginsShared and the rounds of PC searches, among others. If one copy drifts, processes disagree about who owns which cases. The split should be defined once and shared.

In keptOfOriginsShared, the shareOf lambda computes rank r's block of w.n origins itself. It multiplies in long long, divides by group.size and casts each end to int. The same expression appears in the variantRange helper and in searchRoundShared, where it is offset by first. Every process computes every other rank's bounds this way to place the gathered pieces, so all copies must agree exactly.

I'll put one blockOf(count, rank, size) next to processGroup, returning a pair of ints. Each caller becomes a thin wrapper, and the lambda here just forwards w.n, r and group.size. Keeping the long long multiply matters for large n times rank. The blocks have to stay consecutive and cover [0, n) with no gaps, even when n is smaller than size and some blocks are empty. A test should check that for a few counts and sizes, and that the results match the old formula.